A multi-button question box cannot tell "closed without answering" apart from "pressed the last button". Escape and the close box both act as the last button, and that button is also the default. Callers need to choose which button Enter presses, and they need to see Escape and the close box as no answer at all. Otherwise a dismissed box can silently trigger an action such as Keep Editing or Discard.

Today QtPlatform::choice makes the last added button both the escape button and the default. So closing the box returns that button's index, and the -1 that the interface documents is reached only if no button was clicked at all. The scripted test platform in this header falls back to a bare -1 when choiceAnswers runs out. I will give choice a defaultButton index so each caller picks what Enter means. I will also name the no-answer value Cancelled in the platform interface. Escape will be routed to a hidden extra Cancel button, so clickedButton is not among the added buttons and indexOf yields -1. Setting the escape button to null instead might let Qt fall back to some other button, so the hidden button is the more reliable route.

Every override needs the new parameter: the Qt platform, the scripted one, and the stub platform used in tests. Every caller of choice needs it too, and those still need a look. The scripted platform should record each default in a new choiceDefaults list. That way tests can check which button Enter picks, and they can drive the "closed" case, which the unsaved-edits test now covers with -1.